The C++ sources are formatted inconsistently. Some lines run well past what the rest of the code uses, and others wrap early for no reason. The forbidden-host code point switch packs many case labels onto one line. We want every file laid out the same way at a single column limit, so that future changes show only real edits and not reflow noise.

Each file shows signs of a different line width. The URL host helpers have `contains_forbidden_domain_code_point` on one line that overruns the limit. The Win32 icon and version code wraps calls like `LoadImageW`, `WideCharToMultiByte` and `GetDIBits` well before they need to. In `is_forbidden_host_code_point`, the cases from 0x00 through '|' sit several to a line, which is hard to scan against the WHATWG list of forbidden host code points. Fixing files one at a time would keep them drifting, so I am applying one formatter configuration across the whole tree. That means long lines get broken, lines wrapped too early get joined back, and each case label goes on its own line.

This has to be layout only. The set of code points in the switch, the `static_cast<unsigned char>` conversions inside the lambdas, and every argument order must stay exactly as they are. No new test is needed. What matters is that the existing host-parsing, percent-decoding, IDNA and IPv4 tests still pass, and that a second formatter run changes nothing. A check in CI would probably help keep it that way.